When a job board fails during a sync, all we get today is a generic "could not be reached" message. Nothing says whether it timed out, failed DNS, failed the TLS handshake, or answered with an HTTP error. The app cannot tell the user what went wrong with a board or offer a sensible retry. Each failed board should carry a machine-readable failure kind, plus the HTTP status when there is one, so the UI can explain it and retry just that board.

Right now, when curl_easy_perform fails in HttpClient::get, it throws a plain VelmoraError built from the error buffer or curl_easy_strerror. The CURLcode is dropped at that point, so the sync loop can only record e.what(). The aggregator's sync is being changed so each failed source row carries an errorKind and, for HTTP failures, an httpStatus. That means the transport layer has to keep the category when it throws. I'll throw a JobSourceError with the same message and a kind taken from the curl code. I keep the message text the same so anything that shows it still reads the same. The oversized-body case is a different problem and stays a VelmoraError.

The mapping goes in a small static failureKind(int) on HttpClient. Taking an int keeps libcurl types out of the header, in line with how the header already keeps curl hidden behind EasyDeleter. It maps the operation timeout to "timeout", host and proxy resolution failures to "dns", and the SSL connect, verification, certificate, cipher, CA-file and issuer codes to "tls". Everything else becomes "network", so an unexpected code still gets a kind. JobSourceError probably needs to derive from VelmoraError so current catch sites keep working; I still need to check that. A test should point a board at a port with no listener and expect a "network" or similar kind. It should also check that a 503 from a fetcher is reported as "http" with the status.